The command-line flashing sources are formatted inconsistently. Some long calls, conditional initializers and include orders do not match the project's clang-format style, so a formatter run rewrites them and clutters later reviews. Bring these files into line with the formatter, with no change in behaviour.

In FlashFront, interrupt() queues each BoardJob's interrupt(exitCode) through QMetaObject::invokeMethod. The lambda sits on the first line and Qt::QueuedConnection wraps onto the next, which is not how the formatter lays out a call whose lambda argument overflows the line. In cancel(), the printOut of a compact failureEvent document for each port is broken after the opening parenthesis, also against the configured style. Other files have the same kind of drift: a misordered functional include, an unlabelled anonymous-namespace close, conditional initializers and nested calls wrapped by hand. I plan to apply the formatter's output rather than re-wrap by hand, so a later formatter run leaves these files alone.

Nothing here changes meaning. Arguments, order and the queued connection type stay the same, and the same JSON events are printed. A test only needs to confirm that the build is identical and that cancel and interrupt still emit the same output.